The event-file reader accepts files that carry bytes after the event, and it then reads them as if they were fine. It also accepts point counts as large as the count field allows. A file whose count is lower than its points is read with point bytes taken as the trailing values. Running out of memory while reading points escapes as an exception. A file of known length should hold exactly what its count announces. Absurd counts should be refused, and running out of memory should be reported as a read failure.

Right now ReadEvent reads from the current position to the end of the event and never looks at what comes after, so trailing bytes are ignored. The only check at the count stage is count < 0. In a 'P' file, a count that is one too low means the next point's bytes get decoded as L, B and T. ReadPoints compares the count against Remaining() before it reserves anything, which prevents allocating beyond the file's size. Even so, a large count in a large enough file, or a failing push_back, can still throw std::bad_alloc out of the reader.

When the length is known, I'll check it against the count: 48 N bytes of points for 'W', and 48 N + 72 for 'P'. A source holding more than that fails at the count stage with InvalidFile. One holding less still fails at the read that runs out, with EndOfFile. Counts above a fixed maximum of ten million are refused at the count stage too. That is far beyond the 350 points the program writes and small enough to fit in memory. I'll catch bad_alloc inside ReadPoints, clear the points and return Generic. The test for trailing bytes being ignored has to flip to expect rejection at WCount. countHighest now fails at WCount. I'll add cases for a count one above the limit and for a 'P' count one lower than its points. Tests that used INT32_MAX as a huge count need the limit instead.